When the map is painted in timed parts, a whole layer is drawn in one step, whatever the time budget. A big layer can run far past the budget and stall the window. Layers should be drawn a little at a time so each paint part stays close to its budget.

Right now PaintSteps loops on DrawFrameStep until the elapsed time passes the budget. In the Layers step, DrawLayerStep takes the next layer and calls layer->Draw(ctx), which draws the whole layer before it returns. So the budget is only checked between layers, and one dense layer can blow far past it. PaintFull has no budget at all and draws everything. I'll compute a deadline, `until = start + budget`, pass it through DrawFrameStep into DrawLayerStep, and have the layer draw its cells up to that deadline. It always draws at least one cell so the paint keeps moving. PaintFull passes time_point::max(), which means draw it all.

A resumable layer needs state that lasts across steps. FramePaint gets the layer that is under way and a cursor into its cells. While a layer is under way, DrawLayerStep keeps drawing that layer and does not advance to the next one. The style table and layerId set for that layer probably stay in ctx between steps, though I still need to check that. Each cell's roads have to finish their runs inside the cell, so the GL state is the same whether or not the window's loop ran between two cells. A test should check that budgeted painting gives the same image as PaintFull, including for a layer that is split across several parts.